When an empty capture area is passed to setCaptrueArea, for example a width under 8 or a height under 2 after rounding, the stored choice becomes zero. Every later capture start or broadcast then reuses that empty area. The capture itself refuses an empty area, so the stored choice should do the same and keep the last valid area.

Right now setCaptrueArea rounds the width down to a multiple of 8 and clears the low bit of the height. It then clamps both at zero with std::max and stores them in m_chosenAreaWidth and m_chosenAreaHeight under m_captureChoiceLock. The comment says these values are reused for every later capture. So a width below 8, a height below 2, or any negative input leaves a zero choice behind, and that zero outlives the call. By the task's own wording, the capture refuses such an area. The stored choice should refuse it too, instead of recording something that can never be used.

The std::max clamp only hides negatives as zero, so I'm replacing it with a guard. Both rounded sides must be positive, and only then are both written. If either side fails, neither is written, so width and height stay a matching pair. m_captureX and m_captureY are still set before the lock, which I leave as is. A test should set a valid area, then a 7-wide or 1-high area, and check that the earlier rounded size remains. It should also check that values like 17×11 are stored as 16×10.